Reading XML from bytes misreads some files and quietly damages others. Every document is taken as UTF-8, so a UTF-16 or UTF-32 file, or one declared as ISO-8859-1/latin1, is either rejected or read as the wrong text. A file that declares some other encoding, such as windows-1252, loads silently as if it were UTF-8. A character reference to NUL cuts a value short, and references to surrogate code points are accepted. Readable encodings should load correctly. Everything else should be refused with a clear reason. The profile loader also needs the length of the longest text or attribute value.

Today TryLoadFromBytes strips a UTF-8 byte-order mark by hand and then passes the rest to pugixml with encoding_utf8 forced. After that it checks two things: whether the parse succeeded and whether there is a document element. Forcing UTF-8 is the cause of the encoding trouble. A UTF-16 or UTF-32 document, with or without a mark, is fed to the parser as if its bytes were UTF-8. A latin1 file with umlauts turns into garbage or fails. The declaration is never examined, so a document that says windows-1252 or Shift_JIS is decoded as UTF-8 with no warning. Since parse_declaration is not among the options, the declaration is dropped and nothing ever looks at it.

pugixml can already find the encoding itself from a mark, from the first characters of a UTF-16 or UTF-32 document, or from a latin1 declaration. So I switch to encoding_auto and drop the manual BOM trimming. I also add parse_declaration so the declaration node survives parsing and I can read its encoding attribute. The names pugixml actually converts from are the UTF-8/16/32 variants and ISO-8859-1/latin1. I accept those, compared case-insensitively, plus an empty attribute. Anything else is refused with "unsupported encoding" and the name, because reading it would produce something other than what the file says. Once checked, the declaration node is removed, so saving still writes our own UTF-8 declaration and never echoes the one that was read. I keep the error order: parse errors first, then "no document element", then the encoding check. Each failure goes through one local helper that resets the document and sets the error text.

Character references are harder. With escapes resolved, &#0; terminates the C string that pugixml stores, so everything after it is lost and nothing can be checked afterwards. I could scan the raw bytes for "&#", but that fails for UTF-16 and UTF-32 input, and it would also hit references inside comments or CDATA where they mean nothing. So when the data contains a '#' at all, I parse it a second time with encoding_auto but without parse_escapes. The references then stay in the values exactly as written. A tree walker looks through pcdata values and attribute values and stops at the first offending reference. That reference is reported verbatim, for example "the character reference &#0; stands for no character". The cost is a second parse, paid only when a '#' is present.

The digit check has edge cases. Hex references start with 'x'. A reference without a terminating ';' ends the search. Non-digit content is ignored, because the first parse would already have caught or resolved it. Leading zeros do not change the value, and a reference made only of zeros counts as NUL. More than eight significant digits lies outside Unicode anyway, which also keeps std::stoul from overflowing. A value from 0xD800 to 0xDFFF is a surrogate.

Separately, the profile loader is getting limits on how long a text may be. I add LongestValue to the document. For each element it sums the pcdata and CDATA children, so text split around a comment is counted as one value. It also takes every attribute value into account and returns the maximum byte length.

Tests should cover UTF-8 plain, with its mark and declared; UTF-16 LE and BE with marks and LE declared without one; UTF-32 LE and BE with marks; and ISO-8859-1 and latin1 declared in both letter cases. Each should yield the same element and attribute values and the same saved UTF-8 bytes with no declaration. Other declared names must fail with the name in the error and leave Root null. References to NUL, zero-padded NUL and lone surrogates must fail, while &#65; and &#x20AC; still load. The profile loader's damaged-file cases should gain these inputs as well.